The local-copy destination code opens the holding directories it writes into by path. If a local user puts a link in place of a destination or holding directory, files can land behind that link. Each affected file should instead fail and be logged naming the link. Leftover temporary files should likewise be cleaned up without following links.

Today ferrix::RemoveNewFileLeftovers takes a directory path and calls opendir on it. That resolves the whole path again, links included, even after the transport service has already opened and checked the directory. I want it to take an already open directory descriptor. It will duplicate that descriptor with F_DUPFD_CLOEXEC and list through fdopendir, so closedir closes only the copy and the caller's dirFd stays open. Because a duplicate shares its file offset with the original, I need rewinddir before reading. If the dup fails, it returns quietly, which means -1 is a no-op. Removals then happen by name within that directory, never through a link.

The unit test in this file has to follow the new signature. It opens the temp directory with ferrix::OpenDirectory(dir.Path(), false) and passes Get(). The old "missing directory" case becomes a call with -1, which should do nothing and not crash. The expected kept names stay the same. Callers in the transport service probably need a look so they pass the held descriptor.